When Tessarine crashes or is killed, unsaved scene work is lost, because the editor keeps no recovery copies. It should keep them in a standard per-user folder from startup on. The starter library folder should also be found by one shared rule.

Today main builds the starter library path inline. It takes applicationDirPath, appends "/../share/tessarine", cleans the path, converts it to local 8-bit and passes the result to SetStarterLibraryFolder. Texture lookup is moving behind a roots object (TTextureRoots with Resolve), and other code probably needs the same derivation of where the installed library lives. So I'd rather main call StarterLibraryFolderFor with the program's folder than keep its own copy of the "../share/tessarine" rule. Separately, the form never keeps recovery copies, so a crash loses work.

I'll include editing/RecoveryStore.h and call form.KeepRecoveryCopies(DefaultRecoveryFolder()) after the start file is set and before the window is shown. That way recovery is active before any editing begins. What DefaultRecoveryFolder returns and how TMainForm writes or offers the copies still needs a look in those files. A test should pin that StarterLibraryFolderFor gives the same cleaned path the inline code produced.